The import now writes question JSON straight from the packed UTF-8 rows that the CSV reader produces. The benchmark still times only the QString-row writer, so nothing measures this path or checks it against the old one. It should confirm that both give identical bytes and report the packed writer's time next to the QString writer's.

Today the benchmark builds 100,000 question rows as QuestionRows and times JsonRows::encodeRowsUtf8 on them against QJsonDocument. The import no longer takes that route: prepare takes PackedRows, and JsonRows gains an encodeRowsUtf8 overload for PackedRows that measures first and then writes the UTF-8 cells directly. The benchmark therefore times a writer the real import no longer uses for this step, and the new writer goes unmeasured here.

I pack the same rows with PackedRows::fromRows and compare the packed writer's output with the existing json bytes. If they differ, I stop with qFatal before timing the packed writer, so a fast but wrong writer can never be reported. I then take the median of 5 runs and report it against the QuestionRows time, which is the baseline that matters. Byte equality on arbitrary input belongs in the fuzzer, which now checks that packing round-trips and that the JSON matches.